Pictures that carry words, such as the opening picture, the tutorial picture and the sheets with captions, exist only in English. A player who picks Japanese still sees English captions. Every captioned picture should also come in Japanese, with the same layout, and the game should show the version that matches the chosen language.

This header packs options into a flags word. `OptionLanguage` pulls a 3-bit field at bit 14, but nothing names what its values mean. The art generator, the picture-path helper and the data checks now all need to agree on which value is English and which is Japanese. If each of them compares against a bare 0 or 1, they can drift apart. So I am adding `kLanguageEnglish` (0) and `kLanguageJapanese` (1) next to the extractor. The field can hold eight values, and I state that any value other than Japanese plays in English. That way unused codes fall back instead of pointing at pictures that do not exist.

The data checks use `kLanguageJapanese` to find each twin and confirm it loads and keeps the English cell count and sizes. The generator skips non-captioned pictures for languages other than English. The dungeon view test has to clear the language bits before images load, so that it still gets the English captions.